The main window forgets two of its choices between runs: whether to keep preformatted text and whether to write Unix line breaks. Every start brings both back to their defaults, whatever was picked last time, so users must set them again before each job. Both choices should be stored with the other program options, like the recursive and case-sensitive choices. A first run should record a sensible default for each, a later start should restore what was saved, and closing the window should save the current state.

Today, on a first run, the options object under kProgramKey gets exactly two entries, "recursive" and "sensitive", both "no". At startup the window restores those into CheckBox1 and CheckBox2, along with the file type lists, and writes them back at shutdown. KeepPre1 and UnixBreaks1 are never read or written, so they always start in their built-in state. The fix is to give both the same load, default and save path the other options already use.

For KeepPre1 a "yes"/"no" value fits, matching "recursive" and "sensitive". The line-break choice is about a style, not a switch, so I'd store it as "linebreaks" with "crlf" or "lf". That reads clearly in the stored data and leaves room for other styles later. The default on first run is "crlf" with keeppre "no", which probably matches how the menu items start today. An unknown linebreaks value at startup should fall back to the default rather than check the box, and keeppre should be read without regard to case, as "sensitive" is when it is stored as "Yes".

Besides the test, the main window's startup code needs to read the two values, the first-run code needs to write the defaults, and the shutdown code needs to save them. The write on close has to take the current state of the menu items, not echo back what was read at startup.

The tests should pin this down. firstRun should expect the options keys to be exactly keeppre, linebreaks, recursive and sensitive. That is alphabetical order, as QJsonObject sorts its keys. It should also check the values "no" and "crlf". storedSettingsAndShutdown should store keeppre "yes" and linebreaks "lf", then verify that KeepPre1 and UnixBreaks1 come up checked. It should then uncheck UnixBreaks1 before closing and expect "crlf" to be saved. That proves shutdown saves the live state of each item, while keeppre staying "yes" shows an untouched choice survives the round trip.